When an update is cut short and the app later meets a scale with the same serial number, it puts back the tables saved before that update without looking at what the scale holds now. A different scale with the same serial, or one already repaired, would lose its own zone table and keys. If the saved tables cannot be read, the loss goes unnoticed. Declining the write-back closes the journal, so the tables are never offered again. A forced kill leaves no history entry. The app should check the scale before reusing saved tables, ask the user when the contents do not match, and keep a record.

Today `prepare` checks whether `m_earlier` finds tables from an unfinished update of this serial. If it does, it calls `useSavedTables` at once and never reads the region. Only when there are none does `keepTables` read the scale. So the saved tables win whatever the scale holds. That is right when the earlier update wiped or half-wrote the region. It is wrong when the scale is another unit with the same number, or when its tables were put back some other way. The lookup in `frmDisplay` also returns nothing when the journal's tables cannot be read. The run then falls back to reading a region that the earlier update may already have overwritten, and nobody is asked about it.

I want the region read in every case, and only then a decision about whose tables these are. The journal's `begin` will carry a SHA-256 of the tables as read, or "" when none were read. That gives a later run something to compare against even when the backup file is gone. A new path, `takeOverTables`, reads the region and asks `judgeRegion` for one of three verdicts, comparing it against the saved tables, their hash and the image. Intact means nothing was overwritten. The saved tables are used if present; otherwise the region as read is kept through `keepAsRead`, which I split out of `keepTables` so it handles blank regions and backups the same way. Updated means the earlier run's writing is there, so the saved tables are required, and without them the result is `TablesLost`. Other means the scale holds something else. Then the result is `TablesDiffer` if saved tables exist, and `TablesLost` if they do not. I considered keeping the early shortcut and adding a check beside it, but skipping the read is exactly the cause of the problem.

Both new states go through `mayGoOn`. `TablesDiffer` asks `giveEarlierTables(serial, backup)`. `TablesLost` reuses `updateWithoutTables`. In `run`, a yes after `TablesDiffer` calls a new `giveEarlierTables()` instead of `goOnWithoutBackup`. The report then carries whatever state the next step returned, not a fixed `NoJournal`. Cancellation and an unread region still return `Cancelled` and `TablesUnread`. `m_tables` and `m_backup` are reset before the read so nothing stale survives.

Declining the write-back should no longer close the journal as finished. `declineWriteBack` writes a restore history record marked declined and calls the keeper's new `tablesDeclined`. The journal stays, and the next start can offer the tables again or let the user leave them out for good; the header and `offerToFinish` handle that. I also add `recordOpening`, which writes an update or resume record before programming starts. A run killed by force writes nothing at its end, so without it the history would have no trace of the run.

Other code has to follow. `frmDisplay::makeUpdate` stops forcing saved tables when finishing and always goes through the earlier-tables lookup, which now returns `JournalFile::earlierTables` with optional tables and the hash. `EarlierTables` needs those fields. The CLI should not suggest --erase-tables after a declined `TablesDiffer`. Every `JournalKeeper` implementation and test fake needs the new `begin` signature and `tablesDeclined`.

Tests should cover each verdict, each with and without saved tables. Intact with readable saved tables gives Ready on the saved bytes; without them it keeps the read bytes. Updated without saved tables gives `TablesLost`. Other gives `TablesDiffer` or `TablesLost`. A no to `TablesDiffer` writes nothing, and a yes programs with the saved tables. `begin` gets the hash of the kept tables, or an empty string. Declining the write-back leaves the journal in the declined state with a declined restore record in the history. The opening record comes before programming.